A crafted archive can make extraction run forever. In a level-2 header, the 64-bit compressed size can make "data start + size" wrap around to an earlier offset, such as the header's own first byte, so the same entries are read again and again. Counting the declared total before extraction loops the same way, cannot be cancelled, and its sum can wrap. Each next header should have to lie ahead and inside the archive; when it does not, the entry should still be tried and the run should end as damaged. Names Windows cannot hold should be refused per entry on Windows builds.

Today ExtractArchive asks PlanEntry where the next header is, using only the header and the current position. When PlanEntry fails, the run ends as damaged and the entry is never tried. When it succeeds, the run seeks to plan.next and the loop goes on. Nothing requires plan.next to be past the current header. A 64-bit size that adds up past 2^64 lands on an earlier offset, the seek succeeds, and the loop reads the same headers again without end. SumOriginalSizes runs first, follows the same chain through SkipEntryData, and never checks the cancel token, so the hang starts before any entry is even reported.

My fix is to pass the archive's end to PlanEntry and have it return whether plan.next lies strictly ahead and no further than that end. I keep the plan filled in either way. The header has already been read, and a cut-short archive should still show its last file being tried, so it is named as ok or damaged. Only after that entry do I stop, with ArchiveEnd::kDamaged and a new header status that says "past the end", distinct from kTruncated. kTruncated still covers a forward seek that fails. The loop ends through the same check whether the entry was wanted or filtered out. That lets me drop the separate early `continue` for filtered entries, which had its own seek that broke out of the loop without setting summary.end. Filtered entries still add to `done` but do not report progress, so I only call progress.Reached when the entry was wanted. I rejected the other option of keeping "PlanEntry failed means stop before the entry". It would silence a last entry that may decode perfectly well, and it would not show the user which file ran off the end.

SumOriginalSizes takes the cancel token and checks it on every pass. Its sum saturates: if adding an original size makes the total smaller than that size, it wrapped, so I pin it at all ones. Once pinned, the next addition wraps again and is pinned again, so the total stays at the maximum. The declared total also has to follow each header only once. SkipEntryData probably needs the same forward-and-inside rule, and I need to check that it actually enforces one.

In the same loop I add a refusal of Windows-reserved names, controlled by an option that defaults on only in Windows builds. Such an entry gets its own outcome, is counted as failed, and does not stop the run under stopAtFailure, in the same way as an unknown method. The test and cat commands write no files, so they turn the option off. The list command gets the same forward check and reports the new status rather than kTruncated. The comment on ArchiveEnd::kDamaged and the declaration of SumOriginalSizes need updating to match.

The edge cases are a size that wraps exactly onto the header's own first byte, onto the first entry, or to just before the header, plus a next header past the file's end. In each case both entries should be reported, with the second one ok. The summary should be damaged with the new status and two entries, and the progress total should be 2. In the test I cancel from the observer after about ten ended entries, so a regression fails instead of hanging.

A second test should give two entries that each declare 2^63 + 1 bytes. A wrapping sum would give 2. The test should check that SumOriginalSizes returns all ones and that the source position goes back to 0.